The gallery that renders sample UI still builds its badges, daily bar charts and insights metric row through free factory functions, model setters and layout helpers. A badge comes from a Badges:: function, a chart is a plain DailyBarChart that is handed a model afterwards, and a metric row needs a bare widget plus a layout helper. The kit is moving to real widget classes that are built directly and can be found as children. The gallery should use those classes and must keep rendering the same samples, including the hover states.

Right now the gallery file builds each sample through an indirect step. For the tokens, cost and duration charts it makes a bare DailyBarChart and then calls setModel with a model from DailyBarChartModel::tokensByDay, costByDay or durationByDay. For badges it calls Badges::defaultBadge, archivedBadge, experimentalBadge, roleBadge, outcomeBadge and trendText. For the metrics sample it makes an empty QWidget, passes it to makeInsightsMetricRowLayout(110, metrics) and adds InsightsMetric widgets to the QLayout that comes back. That helper comes from UI/AlgorithmLayout.h, which is included at the top of the file.

The badge header and source are being rewritten. The Badges namespace goes away and is replaced by DefaultBadge, ArchivedBadge and RoleBadge, which subclass CapsuleBadge. ExperimentalBadge and OutcomeBadge become QWidget wrappers that hold one inner view. The outcome enum moves inside the class as OutcomeBadge::Style. The tests already construct these classes directly, so the gallery has to follow or it will stop compiling. I'm making the same move for the charts and for the metric row. The gallery should name the widget it wants instead of putting it together step by step.

For the charts I'll write new TokensByDayChart(data, false), new CostByDayChart(data, compact) and new DailyDurationChart(data, false). The resize calls stay as they are. The hover calls still read chart->plotRect(), so these classes must expose plotRect the way DailyBarChart does. They probably subclass it, but I need to confirm that in the chart headers. I could have kept setModel with a thin wrapper, but that would leave two ways to build the same chart. The factory-to-class direction in the badges argues for one way.

The badge rows keep the same arguments and order. trendText becomes new TrendText(0.12) and new TrendText(-0.125). Each outcomeBadge call becomes new OutcomeBadge with Style::capsule, label or symbol, the same titles, and std::nullopt or "HTTP 500" as before. There is one visual edge case. The compact ExperimentalBadge is now a wrapper around a GlyphLabel instead of being the GlyphLabel itself, and the tooltip now sits on the wrapper. The wrapper uses zero margins and a fixed size policy, so in the row it should line up the same as before. The gallery is where I would notice if it didn't.

The metric row turns into new InsightsMetricRow(110), and each metric goes in with addMetric. Once that is done nothing in this file uses makeInsightsMetricRowLayout, so the AlgorithmLayout.h include can go. The metrics variable is still added to the panel further down, and since it is now the row widget itself, that code needs no change. I should check that InsightsMetricRow, TrendText and the three chart classes are declared in headers this file already includes: Badges.h, the chart headers, and whichever header holds InsightsMetric. If any of them is missing, I'll add the include. Any other callers of the removed Badges:: functions in the app also need the same rewrite.

The gallery is not a test, but the badge tests carry the behaviour. They should check that RoleBadge titles and neutrality match BadgeText::role. They should check that ArchivedBadge is neutral with the archivebox symbol and that DefaultBadge is not neutral. The compact ExperimentalBadge should carry the "Experimental" tooltip and hold a flask GlyphLabel child. The full one should hold a warning-tinted CapsuleBadge. OutcomeBadge should keep its tooltip and accessible-name rules for a failure detail. For the charts, a test would ideally check that each new class produces the same bars as the old model.